The memory-table code raises errors with bare numeric generic codes such as 1, 999, 33, 34 and 35 scattered across the call sites. That makes the intent of each error hard to read and easy to mistype. The codes should be named and shared across the table's files, while the codes callers see stay the same.

In this file, evalKey raises with 999 when a key has an unsupported type, and requireOrderNumber raises with 1 when wOrder falls below 1 or above nOrderCount(). Other files of the table use the same literals for the same meanings: 999 for a general failure, 1 for a bad argument, 33 and 34 for data type and width problems on FIELDGET, and 35 for a closed table. I want each call site to say what it means, so I'm switching to the named host::GenCode values: Failure, Argument, DataType, DataWidth and NotInUse.

The alternative would be a local enum in this file, but the literals cross several files and also feed host::raiseGeneric and host::ErrString. A single host-level enumeration fits better. I still need to confirm that the host enum exists with exactly these values and that raise accepts it. Messages, conditions and arguments stay as they are. A test should check that the numeric gencode reported for a bad wOrder and for an unsortable key is unchanged.